Converting with the engine still gives different results from the ffmpeg program in several places, and the tests barely notice. Deinterlacing goes through the engine's own deinterlacer, and its only test checks frame count and sync on a short clip. I want the engine to match the ffmpeg program wherever these tests check. Deinterlaced pictures should come out as yadif makes them, with none lost at the end. "async" should follow a drifting audio clock. An input start time should cut every stream in every container at the same point. Cropping without an aspect should keep square pixels square. An MP3 output should carry video only as a cover picture. This matters because people compare our output with ffmpeg's.

Right now PreProcessPicture deinterlaces each decoded picture in place. When FOpts.DoDeinterlace is set, it creates a TDeinterlacer per input stream and runs it before the hooks. That output cannot match what the ffmpeg program gives, and the existing DeinterlacedPictures test cannot tell. It converts player_short.mp4 to mpeg4 and only checks for 25 frames and sync. Deinterlacing is moving out of the hook path and into the filtering, so the test has to become a real comparison with yadif.

For that comparison I use ffv1 on both sides, so that no lossy codec hides small differences. I run the ffmpeg program on interlaced.mkv with yadif=mode=send_frame:parity=auto:deint=all. Then I decode both outputs at 160x240 and require 100 reference frames, the same count from us, and zero pictures that differ. The count check covers the last picture, which a filter that holds back frames could drop at flush. I keep ExpectFramesAndSync with 100 frames and 25 and pass false as its last argument. What that flag exactly relaxes needs a look in the helper.

The same method, a run of the ffmpeg program as the oracle, covers the other behaviours. For audio drift, drift_audio.mkv has timestamps spanning 4.04 s over 4 s of samples. I decode the pcm_s16le output to mono 44.1 kHz s16 and count seconds from the byte count. With async 1000 it must be near 4.04, and without it near 4.0, both within 0.015. For the input start time, I cut play10s.mp4 at ss 1.5 with t 3 into mkv, mp4 and ts. In each container I compare format duration and the start and end of both v:0 and a:0 against ffmpeg's cut, within 0.05, and expect 75 frames give or take one. Timing alone cannot prove that the right picture comes first, so I add a small Psnr helper. It returns 0 for mismatched or empty buffers and 100 for identical ones. Our first frame must beat 35 dB against ref[0] and be more than 3 dB closer to ref[0] than to ref[2].

For cropping I use hd_1280x720.mp4 with croptop 40 and cropleft 20. The ffmpeg program's side uses crop=1260:680:20:40, once plain and once with -aspect 16:9. Width and height must be equal, and the display aspect ratios, parsed from "n:d", must agree within 0.005. That shows square pixels stay square and that a given aspect still wins.

For the MP3 muxer I add a StreamValues helper that joins ffprobe's per-stream lines. It compares codec_type and attached_pic between our output and ffmpeg's, for a film (only sound should remain) and for cover.mp3 (the cover stays). Both outputs reuse fixed names, so I delete them after each round.

These tests need run_test_util.h for ProbeLines and the other probe helpers. They also need the fixtures interlaced.mkv, drift_audio.mkv, hd_1280x720.mp4 and cover.mp3 to be present, which I still have to check. The engine changes behind them are the yadif-based deinterlacing and the fixes for the ss cut, crop aspect and cover-art stream selection. Each of these needs its own check against what these tests expect.